The headless command-line tool does not cope well with problems in what it reads at startup. If the settings file or the region index is damaged, the error goes to stderr, but the batch run carries on with half its settings and can still exit successfully. Multi-line messages also come out across several stderr lines. A second problem is that drawing a picture from the command line writes arithmetic failures into the settings file, even though a headless run should only read it. A damaged startup should stop the run with a failure status, every message should be one line, and settings should be left untouched.

Today `ConsoleDialogs::error` just calls `warn`, which prints the text to stderr with the "karvel-sct: " prefix and nothing else. `run` calls `main_window_create(state, console)` and goes straight on, so any error reported during creation is lost to the exit status. I'll have `error` increment an `errors` counter on the console object. Right after `main_window_create`, `run` returns 1 if that counter is non-zero. Only `error` counts. `file_message` and other warnings still go through `warn` without stopping the run, which I think is right for notices that are not failures.

For one-line output, `warn` takes its text by value and rewrites each newline. A newline at the very end is dropped. One that follows a colon becomes a space, so "label:\ndetail" reads naturally. Any other newline becomes "; ". The cp1252-to-UTF-8 conversion still happens after this. Tests should cover a trailing newline, a colon-then-newline, and a plain middle newline. A message with two newlines in a row would give "; ; ", which I accept.

In the picture path, `SettingsErrors errors(settings.ini)` records arithmetic failures into the ini. I'll replace it with a local `ArithmeticErrors` subclass whose `record` reports "carte, erreur de calcul : key=value" through the public static `warn`. This keeps `draw_map`'s interface unchanged and avoids writing settings at all. A test should check that the settings file is byte-identical after a picture run, and that a corrupt settings file makes the run exit 1 with a single-line message.